Every time the program starts, it checks whether each index in the schema's index list exists. It does this with a separate query against sqlite_master for each index. That adds startup work even when every index is already in place. The check should look at the existing indexes once per start, and it should still find exactly the same set of missing indexes.

Right now CreateIndexes walks the `indexes` table. For each entry it first calls `db.TableExists` on the target table. If that table exists, it runs a `ScalarNative` lookup in sqlite_master for the index name, and treats an invalid or null result as missing. So a startup with nothing to build still makes one index query per entry whose table exists, on top of the table checks. I want to read all the index names in one statement instead. I'll use `group_concat(name, char(10))`, convert the result to a string, split it on newlines into a QStringList, and test membership in that list. I'll also reorder the condition so `TableExists` only runs for names that aren't in the list.

Edge cases: when there are no indexes at all, group_concat gives NULL, which converts to an empty string. Splitting that gives a list with one empty entry, and no real index name will match it. The read must happen after `DROP INDEX IF EXISTS kx_历史_CID_Con`, so the dropped index is not counted as present. The logic that follows, the early return when nothing is missing and the progress threshold, stays as it is. A test should cover a fresh database, a fully indexed database (nothing missing), and a database missing one index whose table exists.